When damaged YARL code names a local that the running frame or window does not have, the interpreter treats it as an internal error. Only the run can see this case, so it is bad code rather than a broken invariant. It should end the run with a YARL run-time error that says why. Where the error does not end the server (the debugger, the Interface Builder), the operation should carry on harmlessly.

Today resolve_ref calls lookup_ref and, on a null result, raises internal_error with the caller's error_number. Null comes from selector 3 or an index outside the frame's table. That can happen with a procedure local read behind a context switch where no procedure runs, or with a window local read in a procedure that another window calls. Nothing checks those statically, so this is damaged code, not a server bug. I'll report it through error() with the message "a reference to a local that the running code does not have" and drop the error number, leaving the parameter unnamed. Changing every caller to handle null would be more work, and the callers need a pointer back. When error() returns, I hand back a static ident_info reset to K_UNDECLARED. Reset it on each call so earlier writes through the pointer don't linger.

The header comment has to describe the new behaviour. Tests should cover both damaged cases and check that the run ends with this message. The internal-error dump test relied on this path (4670). It now needs another way to get an internal error inside an action, so the trigger library gains an fopen hook that fires when OPEN opens a named file.